The snapshot tool has views for the console set-up overlay, but none for a start that fails on a console game's own page once the console has already been set up and seen. In that case the set-up should come back over the page and say why the start failed. Without such views, nobody can look at or compare that screen.

Please add two views of this case: one where no wired adapter is present, and one where another client's gateway already holds the adapter. Both should show the same failure lines the client really gives. List them with the other view names so they can be asked for by name.

Here is what the tool does now. `stageView` sends every view whose name starts with "console-overlay" to `stageConsoleOverlay`. That function saves the Gran Turismo 7 game and then builds each overlay state by its exact name. Every one of those states begins from the overlay as the tile or set-up shows it. ConsoleConnect now has a `reportFailure` path, and it emits `failureUnseen` with the game's title and the line when the set-up is not shown. So a failed start pressed on the page brings the set-up over it. The tool has no view that reaches that state.

I'll add a second family of names, "console-page-failed-…", and let `stageView` send the "console-page" prefix to the same staging function. I'm not building a separate stager because the game row, the hidden page and the window set-up are all shared. In `stageConsoleOverlay`, the new branch has to come before the exact-name branches and return early.

The branch does the following:
- It opens the game with an empty second argument, so the page appears without the set-up.
- It marks the console as connected.
- It disconnects the network manager's `adapterFound` from the overlay, so the live watch cannot overwrite the adapter line, and then shows a fixed "Ethernet (enp3s0)".
- After a 300 ms single shot, it emits on ConsoleConnect the same three signals a real failure produces: `progressShown` with the translated "Starting boost...", then `progressEnded` and `failureUnseen` carrying `driverErrorText` for either `QUORLIX_DRVWIRE_ERR_ADAPTER_IN_USE` or `QUORLIX_DRVWIRE_ERR_NO_ADAPTER`. The view name's ending picks which one.

Emitting the signals directly keeps the picture deterministic. Driving a real gateway start would bring timing and driver state into a snapshot. The real path through a scripted gateway is covered by the window tests instead.

Edge cases. `services().consoleConnect` may be null, so the emits are guarded, and `done()` still runs either way. Only the exact ending "inuse" selects the in-use text; any other name in this family gets the no-adapter text. The new names also go into `kViews` and into the header comment, next to the names already taken.

To check this, I'd render both views. In each one, the set-up should cover the game's page, show the fixed adapter name, and show the driver's line for that case, not the generic failure message. The spinner text should be gone. Whether the two texts also render correctly in Persian is left to the overlay test that pins them.